The one-pass "replace every occurrence" routine is copied into several places: this formula-preparation file has its own, and other files carry their own variants. We want one shared routine so that every caller replaces the same way. That includes the dotted Fortran-style operators here, such as ".GE." and ".AND.".

This file carries a private ReplaceAll. It finds the first occurrence of `from` and returns at once if there is none. Otherwise it builds a new string, appending the text between hits and then `to`, and swaps the result in. PrepareFormula calls it for each pair in kDotted. A shared win::ReplaceAll is being declared beside CString, and CString::Replace will be built on it. It does the same one-pass build and also returns the count of replacements. It rejects an empty `from` explicitly, which the local copy only assumed. So the local copy is redundant. I delete it and call win::ReplaceAll, ignoring the count.

The shared version behaves identically for our non-empty keys. A replacement is never rescanned, so ".FALSE." becomes "0" and is not revisited. Order between pairs is unchanged, so ".GE." is still handled before the comma replacement that follows. I need to check that this file already reaches the header that declares win::ReplaceAll, probably through the CString include. A test should show that PrepareFormula turns "a.GE.b.AND.c" into "a>=b&&c" exactly as before.